The phonebook list only gets the document's model and selection once the page's UI is built. Until then the view is not tied to the document, so selections made or restored early, such as by undo and redo, are lost. The list should reflect the document from the start.

Right now the constructor creates the page's widgets and actions, but `m_list` is only tied to `m_document.Model()` and `m_document.Selection()` inside `SetUpUi`. That call swaps in the document's selection model and deletes the view's own one. Before `SetUpUi` runs, anything that asks the view about its selection, or expects a selection restored by an undo step to show, probably talks to a default model that the document knows nothing about. There is a second hazard: if `SetUpUi` ever ran twice, the "own" selection model it deletes would be the document's `Selection()`.

I want to do this wiring once, in the constructor, right after the widgets exist and before the recovery hold is set. `SetUpUi` then keeps only the layout and behaviour settings, and keeps its local `model` pointer for its other uses. I still need to check that `m_list` is created earlier in the constructor. A test should build the page without calling `SetUpUi` and check that the view's model and selection model are the document's. It should also check that they stay the same after `SetUpUi` runs.